When an uninstall cannot remove every file or folder because a program still runs from it, the uninstaller still wipes the program's registry entries. The product then drops out of the installed-programs list and cannot be uninstalled again. Keep it listed, with its uninstaller, until everything is removed.

Right now undoUninstallData restores the backups, removes the directories, and then always calls undoRegistry, whatever happened to the files. If a folder stays because something still runs from it, the registry is undone anyway. The product vanishes from the installed programs while its leftovers stay on disk. I'll add a flag, keepRegistryWhenFilesStay. When it is set and outcome.complete() is false after the file and folder steps, the function returns early, skips undoRegistry, and marks outcome.registryKept so the message can tell the user to close the programs and run the uninstaller again. The flag defaults to false, so existing callers and rollback behave as before.

The caller passes !options.noRemove. A rollback, where the installer deletes the uninstaller afterwards, still undoes everything it can. Along the same lines, the temporary copy should only delete the installed uninstaller when the removal completed. A test should check that with the flag set and a folder left behind, registry values stay and registryKept is true. With the flag clear, or when every file is removed, the registry is undone.